A register read that times out can still be answered later by the motor. Today that late reply can land while the next read of the same register is waiting, and that read returns it as its own answer, even though it answers an earlier request and may hold an old value. Replies carry no request ID. A read should return only a value that can be trusted as its own answer.

Right now `wait_for_register` sends one read request and polls `register_values_` until an entry appears with `received >= start`. The start-time check only rejects replies cached before the read began. It does nothing about a reply to an earlier, timed-out request that arrives after this read has started, and the two cannot be told apart. My plan is to keep per-register state in a `ReadReplies` struct. A read that times out sets `late_reply_owed`, and the receive path, which still needs a look and changing, should then discard the next reply and bump `late_replies_discarded` instead of storing it as `latest`. I would rather not tag requests, because the protocol gives me nothing to tag them with.

Discarding has a cost. The discarded reply may really have been this read's answer if the old one never came. So before sending, the waiter snapshots the discard counter. If the counter moves while it waits, it sends the request again. Once it has asked twice, one of the two requests is still outstanding when it returns, so it marks `late_reply_owed` again. A timeout also sets the flag, and I move the timeout check inside the lock so the flag and the throw happen together.

Tests should cover three things. First, a late reply arriving during the next read is dropped, the request is sent again, and the fresh value is returned. Second, a read that asked twice leaves the flag set. Third, a normal read never re-sends its request.